Each row in the HTML report's writes table carries a data-client attribute that only repeats the client already shown in the first cell. Probably nothing in the page reads it anymore. The rows should be plain table rows with the same cells and values, so the output is smaller and consistent.

Right now `WritesSection` opens every row with a `<tr>` whose data-client attribute holds `HtmlEscape(key.client.ToString())`. The same string then appears again as the first `Cell`. It looks like a hook for client filtering in the page. If no script or style in the report still reads it, it is dead markup that adds the client text a second time to every write row. I could leave it in place for possible future use, but unused attributes drift and mislead readers of the generated HTML. So I emit a bare `<tr>` and keep every cell exactly as it is.

This drops one call site of `HtmlEscape`. I need to check that the function is still used elsewhere, probably inside `Cell`, so no unused-function warning appears. I also need to search the project for any reader of data-client, such as inline JavaScript, CSS selectors or tests that expect it. A test should check that the writes rows contain no data-client attribute. It should also confirm that the cells keep their content: client, device, function, range, counts, times and the values list with its trailing " ..." when truncated.